The "Delay Alignment" left and right output settings do nothing today: the output passes through undelayed and the alignment variation motion never moves. Users need these delays to actually shift each output channel, including when the dry-only path is running.

Right now the engine prepares and clears two plain delay lines, alignLineL and alignLineR, sized for 140 ms. But processDelayAlignment is a stub that returns its input unchanged. variationWavesAvailable also returns false, so the variation branch in alignOutput never runs. The delay-alignment smoothers the header promises are also still missing. I'd rather not wire the bare delay lines into DspEngine and add smoother fields beside them. Instead I give each channel its own DelayAlignment object that owns the line and its smoothing. prepare() then only needs the rate, clearProcessingState() calls reset(), and alignOutput() calls process() with alignSmoothCoef. The old 0–120 ms clamp at the call site goes away, so I need to check that the new object bounds the delay itself.

The variation waveforms move into shared code. Held and drift values are computed only for shapes 8, 9 and 20, and the shape is clamped to 1–20. The stub comments and declarations go. A test should pin that with non-zero alignment (3 and 7.5), the Wet Mix 0 path still matches the full chain. The dry-only path probably needs the same alignment too.